The shutdown countdown window has several problems. If the PC sleeps or the program stalls during the count, the window can reach zero on waking and carry out the action with no one having watched it run out. While it counts, the machine may go into idle sleep or turn the screen off. Esc does not cancel it, or the other timed windows. When Windows refuses the request, nothing is reported, so the user believes the PC is shutting down when it is not. The count should use real elapsed time, keep the PC and screen awake, be cancellable with Esc, and report any failure.

Right now `FormShow` opens the countdown using only the action and the platform code, and `Timer1Timer` calls `countdown_.Tick()` with no time argument, so the count probably advances one step per timer message. When the PC sleeps or the process is stopped, the system delivers one late WM_TIMER for all the ticks it missed. The count then either stretches across the gap or, once it resumes, reaches zero and acts on a count nobody watched. `ExecuteAction` checks what `MakeRequest` returns only to decide whether to try `plan.FollowUp`, then discards it. A refused ExitWindowsEx or power-state call therefore closes the window and nothing else happens.

I'll give the countdown the real clock. `Open` and `Tick` take `sys_.TickCount64()`, so elapsed time comes from the system and not from counting messages. Tick also gets `Form1->Action`, which lets it return a caption when the choice has changed, and I set Label1 from it. The old comment already says the action carried out is the one the user chose last, so the label should show the same. Tick reports an `Overdue` state when zero passed while nothing was running. In that case I route through `Button1Click`, the ordinary cancel path, and return. I could carry out the action late, but that would shut down a machine whose owner never saw the warning, and cancelling is the only choice that respects the point of a visible countdown.

To stop the gap happening in the first place, the form asks the system to stay awake with the display on while it counts. `KeepAwake` sets the execution state with continuous, system-required and display-required on show, and only continuous on hide. It keeps a `keepingAwake_` flag so that a hide without a show, or two calls in a row, does not touch the state it does not own. Hide is the right place to release it because the existing comment on the sibling forms says OnHide runs even when the program ends under the window and the close event is skipped.

For failures, `MakeRequest` and `ExecuteAction` return `os::RequestResult` in place of `bool`, so the error code comes along with the accepted flag. The `None` case and the fall-through return an empty result. When the follow-up call runs, its result replaces the first one, so the error reported comes from the last attempt. That is the one the user is left with. The error box is shown after `Close()`, probably so it is not hidden behind the topmost countdown window. Its text is built by `core::PowerFailureText` from the action, the code and `sys_.ErrorText`.

Esc needs the form to name a cancel button. `CancelButton = &Button1` here, and the same in TForm4 and TForm5. The backend's WM_COMMAND handling turns IDCANCEL with no source control into a click on that button. A form with no cancel button lets the message fall through to its usual handling.

Tests should freeze the app past zero with the test backend's `Freeze` and check that nothing is executed and the window closes. A freeze that ends before zero should keep counting from real time. `PressEscape` should cancel all three forms without acting. A refused request, with and without a follow-up, should show an error box naming the action. The execution state should be set on show and cleared exactly once on hide. Changing `Form1->Action` mid-count should update the caption.